When the `report` command fails to read one of the reader's blocks, the error should name what went wrong. A failed 8A read should report the reader's status as a hex "Lesefehler" message. Failed 8B or 8E reads should say the configuration could not be read. In every case the command must exit with status 1, print nothing on stdout, and leave the reader closed.

The `report` path sends several block reads (8A, 8B, 8E), and a failure in any of them has to give the user a clear diagnosis. For the status-bearing 8A read, the message should carry the reader's status byte in hex, for example "Lesefehler : 35Hex" when the simulator reports status 35. The configuration reads 8B and 8E share the message "Konfiguration konnte nicht gelesen werden!". I still need to check how the current error path formats these and whether every early return closes the reader. A missed close would leave the simulator's "mode" value at something other than "2".

I'll pin this down with an end-to-end test. It loops over the three commands and runs a simulator of type 244 with status 35, using `--fault-command` to inject the failure. For each case it asserts exit status 1, the expected text in stderr, an empty stdout, and `sim.value("mode")` equal to "2". One table-driven test keeps the three cases together and makes it plain which command failed when an assertion breaks.